The pillar structural model builder's pipeline lives as member functions on its Impl class, many of them thin wrappers that just forward to free functions with the model context. The pillar stage should be defined and tested independently of the builder, through explicit context. Shrink Impl to the driver and its state.

Right now Impl::insert_model_corners and Impl::insert_model_lines do nothing but build a { model, top_surfaces, bottom_surfaces } context and forward to internal::insert_model_corners and internal::insert_model_lines. Similar forwarding wrappers exist for is_model_boundary_surface, is_top_or_bottom_surface and is_lateral_boundary_line. I'm deleting these wrappers rather than keeping them. The free functions already take the context, and the driver is moving to call internal:: functions directly with an explicit context, such as compute_surface_groups( model ), find_surface_groups_order and define_pillars_before_decimation. Keeping the wrappers would leave two entry points for the same logic.

The header declaring Impl also has to lose these declarations. Any remaining caller of the member forms probably still needs updating to call the internal versions with a context. Tests should check that corner and line insertion into the background surface gives the same result through the free functions alone.